Reading a study's work history for a person-years run pulls a row number for every period, only so that an error message can name the bad row. That per-row work costs a large share of the reading time, and most runs never report an error. Make the reading faster, while error messages about a bad or overlapping period still name the correct row numbers.

Today WorkHistoryStream selects the row-order column with every period and stores it in WorkPeriodRow::row. ComputePersonYears uses w.row and historyRows[i - 1].row only to build the DataError raised when a period ends before it starts or overlaps the previous one. The history stream is being reworked so the main cursor no longer reads the row number. Instead, a rowOf(id, k) lookup finds the k-th period of a person in the same order as the main query, and only when a message needs it. So this caller cannot read w.row any more. It has to ask history->rowOf(id, i) for the offending period and rowOf(id, i - 1) for the one it overlaps. I could keep a lazily filled row field, but a lookup at message time is simpler and costs nothing on the normal path.

I am also computing the PersonId once into a local. It feeds periodsOf, both rowOf calls and PersonIdText, so it no longer has to be parsed from the row twice. The index i passed to rowOf must match the position in historyRows. That holds only if periodsOf returns every period of the person in the order the lookup uses, with none skipped. This probably holds, but it is worth confirming. A test should build a history with an overlap and one with an inverted period, and check that the message names the right row numbers for both rows.